When only an X display is configured (DISPLAY set, no Wayland display, no explicit video driver), starting the session can let SDL try other video drivers. Those print their own complaints and may fall back to drawing nowhere. The session should use that X display directly and fail cleanly if it cannot.

Right now SdlSession::Start reads DISPLAY, falling back to WAYLAND_DISPLAY, only to word the error message. It then calls SDL_InitSubSystem with video and game controller and leaves driver choice to SDL. When only DISPLAY is set, SDL can still probe other backends. If one of them is chosen, or logs while failing, the user gets stray messages and possibly an invisible window instead of our clear "cannot be reached" error. So in that one case I set SDL_HINT_VIDEODRIVER to "x11" before initialising. I do not touch the environment.

I skip the hint when SDL_VIDEODRIVER is already set, so the user's explicit choice still wins. I also skip it when WAYLAND_DISPLAY exists, since SDL's own ordering should decide on mixed sessions. The error text needs no change, because named is still DISPLAY. A test should check that an unreachable DISPLAY with nothing else set fails with the "cannot be reached" message. It should also check that a preset SDL_VIDEODRIVER still overrides the hint.